After Compute, the given fields are rewritten with exactly four decimals. A value that needs more digits is silently changed: 2.34567 becomes 2.3457, and 1e-5 becomes 0.0000. Pressing Compute again then solves with the altered value. I want each given value written back as text that reads back as exactly the same number. It should use the familiar four-decimal form whenever that is enough, and otherwise the fewest extra decimals that preserve the value. This must hold in point and comma locales, and for every finite value, including the extremes.

Today `formatFixed4` rounds to four decimals and keeps every integer digit. The existing test shows that the largest double survives a round trip through it and `readNumber`. The fractional part is the problem. Anything finer than 0.0001 is rounded away, so a given field can come back as a different number, or even as zero. Each later Compute works from that rewritten text, so the typed value is gone. The window tests I am adding elsewhere expect "2.34567", "8,12345" and "0.00001" to keep the typed value across repeated presses, while "60" still shows as "60.0000".

Two easy fixes are wrong. Shortest round-trip output (plain `std::to_chars`) would keep the value but drop the four-decimal look the form uses everywhere. A fixed 17 significant digits would clutter ordinary numbers. So the rule is: start at four decimals, and add decimals one at a time until the text reads back as the value. That gives exactly `formatFixed4`'s text whenever four decimals already round-trip, and the minimal longer text otherwise. I will probably call it `formatFixed4Lossless` and use it for the given fields.

The test needs an oracle that does not share code with the formatter. I plan to use `std::to_chars` in fixed mode with a precision, which rounds exactly, and read the result back with `std::strtod`. That oracle always writes a point, so it is independent of the format under test. I then check four things for each sample. The text reads back through `readNumber` as the value. It has at least four decimals. It equals `formatFixed4` when the four-decimal rounding reads back. Otherwise it has more than four decimals, and rounding to one decimal fewer would not read back. The last check is what pins down minimality.

The edge cases drive the sample set. `denorm_min` needs hundreds of decimals, and `max` has over three hundred integer digits, so the oracle's buffer must be large. 400 characters covers both. `min`, 1e-5, 0.1, 1e23 and 2.34567 are fixed cases. I add thousands of user-like values, built from up to seven integer digits and up to eight decimals and read through `readNumber`. I also add thousands of random bit patterns between 1 and 0x7fefffffffffffff, which are all finite positive doubles. The bit patterns will mostly need extra decimals, and the typed values will mostly not. I will assert that more than a thousand samples take each branch, so neither branch can go untested. A fixed seed keeps runs repeatable.

Both the point and the comma separator run as data rows, because the decimal count is found from the separator's position and reading depends on it. The window code that fills the given fields also has to switch to the lossless text. That is covered by the window tests rather than here.